When none of a recording's channels are staged, the per-channel staged-column and units-conversion tables stay empty, and when the description is rebuilt they can keep entries from the previous summary. Every channel should always get a fresh entry, with defaults for unstaged channels.

Today the constructor path resets `channelRates_` with `assign` for every channel. It only grows `stagedColumn_` and `conversions_` with `resize` inside the loop, and only when it meets a channel that `rows_.stagedChannels()` lists. If no channel is staged, both vectors keep whatever size they had, which is empty at first. Code that looks them up by channel index would then probably read past the end. `resize` also leaves existing elements alone, so if this runs again with a new summary, old columns and conversions survive for channels that are no longer staged.

I size and reset both tables once, before the loop, with `assign` over `summary.channels.size()`. Columns default to 0 and conversions to the identity `UnitsConversion{1.0, 0.0}`, matching how `channelRates_` is handled. The loop then only overwrites the staged entries. A test should cover a summary with no staged channels and check that both tables have one entry per channel, with identity conversions for the unstaged ones.